The table output of pcstat ends its data with a "razem" total, and nothing more. Anyone reading it still has to scan every row to find the busiest day or hour, and work out in their head how many people came on an average open day. The table should also state the peak period with its count and the average per open day, so the answer is there at a glance. This is also the time to make the --format error message list html among the accepted formats, so the usage text matches what the tool accepts.

Right now the table form prints the per-period rows and then the "razem" line, and that is where the data part ends. Only the warnings follow, after a blank line. In the tests' expected strings the "razem" line is followed straight away by "\n" and the "Uwaga" notes, or by nothing at all in the single-day hourly case. So the reader is given the totals but no peak and no average.

I want two summary lines directly after "razem", before any blank line and warnings. The first is "Najwięcej w dniu:" or "Najwięcej w godzinie:", depending on the --by unit. It gives the label of the row with the largest total and that count in parentheses. The second is "Średnio na dzień otwarty:", with a value that has one decimal and a Polish comma, plus the number of open days. That number needs proper plural forms: "1 dzień" but "3 dni" and "4 dni". The expected figures let me check the arithmetic. 240 over 3 days is 80,0. In the incomplete-data test, 140 over 4 days is 35,0 even though 2011-03-14 has no readings. So that day does not count as open, and the days that do count apparently include the zero day 2011-03-15. I need to check which rule for "open" gives 4 there; a day whose readings reported zero probably still counts. In the hourly case the average is per day, not per hour, so the one day gives 20,0. For the peak, the entrance-column total is the value compared, and I need to settle how ties resolve, probably in favour of the first row.

I am putting this in the table renderer and not in the CSV or JSON output, because those are meant for machines and their tests should stay as they are. Computing the figures from the same aggregated rows that produce "razem" keeps everything consistent.

The tests need to pin down the exact wording, the decimal comma, the plural forms, the peak label formatting for both days and hours, and the placement of these lines before the blank line and warnings. Separately, the format-validation message changes to "(table, csv, json lub html)" so it lists html as well. The usage tests check it by exact string.